When an area in a batch has several pieces, its event line reports the outcome of whichever summary row came first in the vector passed to the event writer, not the area's first row as batch.csv orders them. If one piece is written and another sliver in the same area is dropped, the event can give an outcome that disagrees with batch.csv. The event should report the outcome of the row that batch.csv lists first for the area, so the two outputs agree.

Today BatchEvents::area takes rows.front().outcome. The rows vector probably arrives in the order pieces finished, not in the order batch.csv sorts them, so for an area with several pieces the event's outcome depends on which piece happened to come first. The fix that matches the documented contract is to pick the row that sorts first under the same ordering as the summary. beforeInSummary already expresses that order, so I use std::min_element with it rather than sorting a copy or assuming the caller sorts. Picking the minimum is enough, since only the first row matters, and it adds <algorithm>. The header comment should say "first row in batch.csv" explicitly. The projectIn comment also needs updating: no folder now means every piece was dropped, or the area failed before any piece was written, rather than simply "dropped".

The existing ImageryAndEvents test has one sliver in an area of its own. I turn the sliver feature into a MultiPolygon with two tiny triangles. One stays at (6.5, 6.5), in its own area, where the event must still say "dropped". The other goes at (0.5, 1.5), beside pieces that are written, so the area at {kX, kY+1} mixes written and dropped rows. The test pins that the last row for that area reads "dropped", so a dropped row really sits in the summary alongside written ones. That is the case where the event outcome has to come from the summary order, not from the vector order.